The wire search in the design modes ("F1, F2" and the force inputs) can end on the wrong series diameter. It may skip a smaller series wire that would hold the duty, or settle on a rounded-up wire that still fails the stress test without saying so. Some force inputs also never report "No Solution", even when no series wire can hold the forces in the given space. A finished design should be a sound series wire near the smallest one that works, or else say "No Solution". The tests should check this against each series wire recalculated on its own.

Today `BisectWire` runs 11 rounds of bisection over half to three times the estimated wire. For the stress test it rounds the passing end `hi` up to the wire series. For the space test it takes one series step down from `lo`. The bisection works on continuous diameters, but the answer must be a series value. That final rounding is never checked by a calculation. I see two ways it goes wrong. A series value can lie between `lo` and `hi`; the bisection never tried it, and it may already hold, so we hand back a bigger wire than needed. And where the stresses do not fall steadily with d, which is likely once the winding count and the dynamic limits shift, the value rounded up from `hi` can fail outright. The design then ends on a weak spring with no message.

The existing tests encode some of this. `DimensionF1F2FindsTheSmallestSeriesValueThatHolds` demands exactly the round-up of `hi`. The force-input test asserts that input 4 never shows "No Solution". `MaxForceForSpaceEndsOnASmallCoil` expects no "No Solution" on a 0.6 mm coil, yet no series wire holds 5 N and more there. Those expectations have to follow the corrected behaviour. The first test should accept the round-up, the untried series value under `hi` when it is at least `lo` and holds, or something above the round-up when the round-up is too weak. The force test should say "No Solution" only for a spring that fails a test or hit a fatal input. The small-coil case should now expect "No Solution".

The thorough fix would be to walk the whole series and calculate each wire. That is what I want as the test oracle, but it is too slow and too blunt for the routine itself. Instead I settle the answer near where the bisection ended. For stress, I first try the series value just below `hi` if it is not below `lo`. Then I try the round-up and at most two steps above it, stopping where the series runs out. For space, I try the series value above the stepped-down one while it stays under `hi`. A small helper that sets d, derives the diameters and runs the flagged calculation keeps the bisection and the settling steps identical. The header note on `SpringTooWeak`/`SpringDoesNotFit` also needs rewording. A calculation stopped by a fatal input counts as not fitting, and as too weak unless the wire was too big.

For the new tests I build a grid of duties. It covers three material setups (the reference, the TDC row and hot coiling), four force pairs, strokes, lengths, diameters, De or Dm given, and static or dynamic load. `Judge` reads the calculated spring. It flags fatal results or a non-positive n. It counts the spring weak if taun exceeds tauzul, tauc does with warnings on, or tauk2 or taukh exceed their limits under dynamic load. It counts the spring as fitting when L2 ≥ Ln, Fc ≥ F2+TolF2, and, for dynamic load with warnings, Fn also reaches F2+TolF2. `JudgeAt` recalculates at a given wire and restores the globals, so the oracle does not disturb the run under test. `SmallestSoundWire` stops once three times d exceeds De, or two times d exceeds Dm.

The assertions I want are these. "F1, F2" ends on a series wire that is sound both as left and when recalculated, at most two places above the smallest sound wire, with over 800 sound cases. For each force input, on every third duty, "No Solution" is shown exactly when the result is not sound. Each input has over 250 duties with a sound wire at their own forces. More designs end sound than that count, and at most one in a hundred of those duties is missed, since a very narrow window of sound forces can slip past the last search step. Pre-dimensioning with Dm given and w of 5, 9 and 14 must stay fatal-free and sound, with Dm/d equal to w and L2 on a tenth of a millimetre, over more than 3000 runs.

An end-to-end command test with a TDC material form, dynamic load and De 40 also belongs alongside. It should end near a 6 mm wire with no fatal messages.